The argument parser in ParseArguments does not follow the project's formatting style. The option-name chain packs each condition and its assignment onto one line, and the --compare conflict check sits on one line that is far too long. Reformat these spots so they match the rest of the code and pass the formatter cleanly, without changing how arguments are parsed or what errors users see.

Right now ParseArguments maps each long option name to its slot with a chain of one-line if/else-if statements. --xp, --level, --scalps, --target and --table point into o. --part, --side and --zero-left point to local text holders, and any other name falls through to Usage with "unknown option". In Compare mode, a loop over the options that cannot be used with --compare returns a Usage message, and that statement is crammed onto one very long line. None of this is wrong in behaviour. It just breaks the layout the formatter probably expects: the body of an if or else goes on its own line, and lines are kept to a width limit.

I am only going to move line breaks. Each branch body goes on its own indented line, and the long return moves below its if. I considered using a lookup table from name to slot instead, but that is a behavioural refactor and out of scope here, so I keep the existing chain. The order of the checks stays the same, including the duplicate check through seen.insert. The message strings stay byte-for-byte the same. Existing parser tests for unknown options and for --compare conflicts should keep passing unchanged, and no new test is needed beyond running the formatter check.